Preset names are typed freely, so they can contain right-to-left text or invisible characters. When such a name is dropped into the presets pane's delete confirmation or a refusal alert, it can scramble the surrounding sentence. Every message that quotes a preset name should keep the name visually contained.

Right now PresetsPaneModel::deleteMessage puts the raw name into the "Are you sure you want to delete \"%1\"?" text. reportRefusal passes the raw name to PresetStore::describe. A name with bidirectional characters can therefore reorder the quotes and the words around it. Sibling code that shows preset names is being moved to ui::isolatedName from ui/DisplayText.h. That covers the preset buttons, the More menu, the create and save refusals, and probably the edit window title. This pane should do the same so every message treats names alike.

I wrap the name at the point where it goes into user-facing text. That is the argument to arg() and to describe(). The store's describe is not changed, because it may also get names that are not meant for display. requestDelete still takes the plain name for the store lookup, so only the display text changes. A test should check that deleteMessage and the refusal text contain the isolated form of a name, for example one with right-to-left letters.